The Home Assistant discovery configs the bridge publishes need fixing. A sensor described with a range gets min and max, which the hub does not document for sensors. Buttons use the hub's default press payload, so pressing one writes "PRESS" to the variable. Device and state classes from the description are dropped. The device carries no software version or configuration link, and there is no origin block. The bridge also cannot tell its own retained configs from other publishers' configs. Each config should use only the keys the hub documents for its component, and should say where it comes from.

Today the config builder does three things. It gives every entity a device whose identifier is "pontivo_" plus the node, and builds the unique_id the same way. It adds payload_on and payload_off for switches and binary sensors. It copies unit, min and max whenever the description has them, whatever the kind. As a result a sensor described as KIND,UNIT,MIN,MAX gets min and max keys, and a number with only one bound gets half a range. A button gets nothing beyond its command topic, so the hub sends its default "PRESS" payload. The board then receives NAME=PRESS and the variable keeps that text. Any device class in the description never reaches the hub, and numeric sensors carry no state_class, so the hub will not chart them as measurements.

I want the per-kind rules in one place, so I am moving them out of DiscoveryConfig::For into a helper. The rules become these: on/off payloads for switches and binary sensors. A press payload of "1" for buttons. The unit when one is given. min and max only for a number, and only when both bounds are set, since a sensor's range just marks it as numeric. device_class when the description has one. state_class "measurement" whenever the entity says it is measured. Keeping the rules together makes them easy to check against the hub's documented key list for each component.

For identity, I want the device id taken from the site prefix through EncodeObjectId rather than from the node, so everything published under one prefix groups into one device. The node still forms part of the config topic. The device also gains sw_version and a configuration_url under the public URL. Each config gets an origin block with the name, version and support URL. This means Site has to carry a version and a public URL. The bridge builds them from the PONTIVO_VERSION macros and the --public-url option, and the options parsing must validate that URL. The config also passes the description's ignoredClass through. Probably the caller uses it to report a device class the description named that was not used; I still need to check how the bridge consumes it.

I also need a test of whether a retained payload is ours. That lets the bridge clear or replace only its own configs under the discovery prefix. It should parse with exceptions off, so a malformed or non-object payload simply answers no. It accepts a unique_id that starts with the device id followed by a dot. The dot matters, because otherwise a prefix like "a" would claim configs from a site named "ab". Failing that, it accepts a device whose identifiers array contains the id. I check types at every step, because other publishers can put anything there.

The existing unique_ids change, because the device id now comes from the prefix and not the node. The hub will see the new configs as new entities, and the configs retained under the old ids go stale. The ownership check will not recognise those stale configs, since they carry the old id. How they get cleaned up still needs a look in the bridge.

Tests should compare every published config against the hub's documented keys for its component. No undocumented key should appear, the required topic must be present, and the origin must have a name. The device block should contain only identifiers, name, model, manufacturer, sw_version and configuration_url. Beyond that, the tests should pin that a sensor with a range emits no min or max, and that a button's press payload is "1". The ownership check should accept our unique_id and our identifiers, and reject a different prefix, an id without the trailing dot, and malformed JSON.